When you snap an object to the nearest grid point, the editor works out each page's frame by itself. Where a page's view has been built, that frame can differ from where the view actually sits, so snapping lands against the wrong page or offset. Snapping should follow the page as it is really placed on screen.

Right now objectViewInquireNearestGridFromPos walks every page in docData_->pageArray() and asks TOVEditorView::frameOfPage(page) for a frame. It then snaps pos within the first frame that contains it. That static frame is the slot the editor view keeps for a page. A built TOVEditorPageView may sit somewhere else, and then the hit test and the snap origin disagree with what the user sees. I'll ask editorView_->pageViewFromPage(page) first and use that view's frame() when it exists. I fall back to frameOfPage only for pages whose view isn't built. That way off-screen pages still snap the same way as before.

Another option is to rely on the page views alone, but that would lose snapping for pages with no view. I also need to check that editorView_ is never null here. In the same pass the editor view stops clearing measuring with setForDocument(nullptr). It now unbinds only its own measures_, so a short-lived editor hands the document back to the window's. A test should place a page view away from its slot and check that a position inside the view's frame snaps relative to that view's frame.